Writing a class tree that holds deferred nodes, such as a sound bank's samples, only works through a bank-specific dump routine. That routine lives outside the class-tree code. It is wanted as a general way to write any class tree: deferred nodes are built as they are reached and given back once written. That keeps memory low for large banks.

Today the bank code exposes DumpBankTree, which takes a TNodeStore and writes the tree while building each sample's fields on demand. Meanwhile StreamClassTree, in the class-tree code, already walks PrintTree with an `open` that marks and builds deferred nodes and a `close` that clears the Parent of new Errors and calls GiveBackBuild. That is the same pattern, duplicated. I'll pull that `close` into a helper, GiveBackOpened, and add a public DumpExpandedTree(TClassTree&, ostream&) next to DumpClassTree that reuses it. Its `open` pushes a MarkBuild only when a node IsDeferred, so already-built nodes are left alone. Errors raised while building point at nodes that are about to be freed, so they must keep no node.

Callers change with it. zypdump's DumpBank and the memory test switch to the new function. DumpBankTree and its ostream include leave the bank header. The bench's --dump mode probably goes too. The test should pin that, after writing, the node count equals the row count and BytesHeld is unchanged.